When the calibration screen is entered, the channel 1 and channel 2 keys build their icons directly from an image path. They do not go through the shared picture helper that the rest of the widgets use. The icon shown on entry should come through that common route, so it looks the same as everywhere else.

In ovkFormCal::enterScreen, the code loops over channels 1 and 2. For each one it calls setChannelShown and picks topBar.ch1 or topBar.ch2. If the key exists, it calls key->setIcon(QIcon(...)) with the entry from micChannelIcons chosen by channelIconIndex(channel, chShown[channel - 1]). The path from there to the screen is a raw QIcon, which skips setIconPicture from widgets/widgetpictures.h. That helper is probably where icons get their common handling, so a key set on entry could differ from one set elsewhere. I will call setIconPicture(key, ...) with the same table entry and keep the null check on key. The index logic stays exactly as it is.

The file uses QPushButton* but relies on other headers to pull it in. I will include widgets/widgetpictures.h and QPushButton explicitly. Another file also needs QPushButton in place of a QDebug include it no longer uses. The save-prompt test helper should find a visible ovkFrameCalSave among the top-level widgets rather than rely on activeModalWidget, and it should press the key with click(). A test should check that after enterScreen each channel key carries the icon for its shown or hidden state, for both channels.